Callers of RunInParallel cannot choose how many threads it uses. The cap of eight is fixed inside it, so the store reader keeps its own serial loop for the single-thread reading mode. Callers should be able to bound the thread count, with one path for both modes.

Today RunInParallel picks its own thread count: the smallest of the job count, the hardware concurrency (at least 1) and a local cap of eight. A caller that wants one thread can't say so. StoreReader::decodeChunks therefore branches on ReadingThreads::All and loops over the jobs by hand otherwise, which duplicates the dispatch. I'll have RunInParallel take the thread count as a parameter and still clamp it by count and hardware concurrency. The cap of eight moves to where callers can see it, so decodeChunks passes that cap in the All mode and 1 otherwise. This is better than adding a serial flag, because one number covers both cases and any future limit.

Edge cases: a count of zero, or a caller passing zero, makes threads zero. I still need to check that the rest of the function copes with that and doesn't wait on nothing. With one thread, an exception from decode is probably now caught and rethrown through failure instead of going straight up, so that needs a look. Tests should pin down that every job runs once with threads of 1 and with more threads than jobs, and that an exception thrown by a job still reaches the caller.